When a motionchange acquisition starts and the first fix to arrive is stale, the engine drops it and waits. The next fresh fix then becomes the motionchange position even when it is less accurate. After a stop with no fixes, that stale first fix is usually the last real position at the stop, so throwing it away moves the motionchange somewhere else. The first fix of an acquisition should count as its best even while stale. A later fix should replace it only when it is at least as accurate, and on equal accuracy the later fix should win.

Today `acquireMotionchangeLocation` checks staleness before it touches `bestLocation_`. If a fix is older than `kStaleLocationAge` and the acquisition is still inside `kStaleWindow`, it logs "Received stale motionchange location. Retrying..." and returns false without recording the fix. The comment gives the reason: a stale fix should not become the motionchange, the region centre or the odometer reference. Whatever fresh fix comes next then starts from an empty best, and the usual `horizontalAccuracy <=` comparison has nothing to compare against.

That reasoning fails in the case that matters most, a stop followed by an outage. The first fix delivered afterwards is typically the platform's last position at the stop, and it is stale because nothing newer exists. It is the honest answer for where the device stopped. A fresh but coarser fix arriving a second later gets picked instead, only because the better one was never kept. I want the first fix kept unconditionally as the best. The stale check then only decides whether to keep waiting, and every later fix that passes it has to beat the stored one on accuracy with `<=` to replace it. Outside the stale window nothing changes in practice: the first fix is stored and returned as before.

I considered a middle ground: record the stale fix and let any fresh fix replace it regardless of accuracy. That keeps the old bias against stale data, but it is the same bug in another form. A fresh 8 m fix would still displace a 5 m fix taken at the stop. Letting accuracy alone decide, with age only delaying the result, is simpler and matches how the rest of the acquisition already ranks fixes.

The stop-timeout workaround has to go with this. `endStopTimeout` sets `stationaryAfterStopTimeout_`, and during that stationary acquisition any fix that `plainlyMoves` calls `setPace(true)`. `setPace` resets `bestLocation_`, so with the first fix now stored before that check, the switch would discard exactly the fix I just decided to keep. The workaround also rests on the opposite assumption, that the first fix after an outage shows the device already on its way. I will remove the flag and its reset in `setPace`, its assignment in `endStopTimeout`, the `plainlyMoves` helper, and their declarations in the header. Any other tests that depend on the automatic switch to moving after a stop timeout probably need a look.

The existing test `AStaleFixNeverBecomesTheMotionchange` asserts that `bestLocation()` is empty after a stale fix and that the fresh 8 m fix wins over a 3 m stale one. Both now contradict the intended behaviour, so it has to be replaced rather than adjusted. One trade-off remains: a very old first fix can now become the motionchange if nothing at least as accurate follows. That is the deliberate cost of trusting the last fix at the stop.

The new test should run several speed acquisitions in a row, each started with `changePace(true)`. Each one feeds a stale fix 5000 m away, then a fresh fix at the origin one second later. After the stale fix the engine must still be acquiring speed and `bestLocation()` must be set. After the fresh fix exactly one motionchange must have been emitted. Its longitude should be the stale fix's when the fresh fix is less accurate (5 against 8), and the fresh fix's when accuracy is equal (5 and 5) or slightly better (5 and 4.99). The equal case pins the `<=` so that ties go to the later fix.